When an operator picks a port number that has no device behind it, the error box shows only the system's bare "no such file" text. It does not say which device was tried or what to do about it. The port number itself gives no clue to which device it stands for. The error should keep the system text, then add a paragraph of its own. That paragraph names the device path, asks the operator to connect the adapter, and points to the "Ports" section of the settings file and to `krt-n56-cli list-ports`. The port control should also show the device behind the current number.

Today a value button or "Пуск" aimed at COM9 fails with exactly platform::ErrorText(ENOENT). That is all the ValueButtonFailures and StartFailures cases expect for the "no such port" row. The text comes from the errno of the failed open, so it knows nothing about COM9, the path it resolved to, or the settings line behind it. An operator with a spin box showing "9" has no way to connect that number to /nonexistent/tty.

I want the form to add this context itself, not to change the plain system text at its source. The CLI and the log probably use that text too, and the GUI is where the advice about the adapter and the "Ports" section makes sense. The box should therefore read as the system's message, a blank line, and then a sentence naming the device. The sentence after it tells the operator to connect the adapter and check the "Ports" section, and names `krt-n56-cli list-ports` for the port list. The port map already resolves a name to a path. Its new EntryOf can say which "Ports" key produced the path, which lets both the message and a hint quote the exact settings line.

The spin box tooltip should read "COMn: <path>". The next line should say whether a device exists and quote the "Ports" line, for example "COM9=/nonexistent/tty". The tooltip has to follow the number as it changes, not be set once at startup. Each change should also write a debug line "Порт COMn: <path>" to the log, so a later report shows which device was meant. The in-process sensor on COM3 has no device file, so its hint also says "устройства нет". That is acceptable, since the hint describes the path and does not probe the sensor. I still need to decide and check what the hint says when no "Ports" line maps the number and the system default is used.

In the tests, I am adding a small helper that builds the full two-part text and using it in both failure tables, so the wording is kept in one place. A new test checks the COM3 hint, then sets the spin box to 9 and checks that the hint changes. It also checks that the log file contains the "[D] Порт COM9: /nonexistent/tty" line. The silent-sensor cases keep their "Таймаут чтения" message unchanged.